The editors support unit defines only the bookmark-comparison helper. The other helpers its header declares have no definitions. These cover set-membership tests on byte sets, text drawing and message sending with ordinary strings, converting rectangles from logical to device coordinates, locale-aware case conversion and comparison, and the memory stream the export code writes into. Code that calls them cannot link. Every helper needs a working definition, with predictable results: comparisons return a plain sign, and the stream grows, shrinks and zero-fills correctly and reports a clear error when it cannot grow.

Right now this file defines only DataSetCompareBookmarks, which forwards to the dataset and returns 0 when there is none. The other helpers in TarnelVCL.h, and the TMemoryStreamEh members, have no bodies. Grid and export code that calls them therefore fails at link time. I want to fill them in here, as thin wrappers over the existing ui and rtl layers where possible.

Most of the string helpers are one-liners. DrawTextStr, DrawTextExStr and ExtTextOutStr forward to the ui functions that already take an AnsiString. SendMessageStr passes Text.c_str() as the LPARAM, so the pointer is valid only for the duration of the call, which is fine for a synchronous send. StringFromPChar maps a null pointer to an empty string, because constructing from null is not something I want to rely on. RectLPtoDP converts the two corners through DC->LPtoDP and builds the rectangle from them. ByteInSet treats TByteSet32 as an array of 32-bit words and tests bit Value % 32 of word Value / 32.

For the locale comparisons, I wrap rtl::AnsiCompareStr and rtl::AnsiCompareText and squash the result to -1, 0 or 1. Callers may compare against exact values, and the underlying collation can return any magnitude. Case conversion forwards straight to rtl::AnsiUpperCase and AnsiLowerCase.

The memory stream is the part that needs care. Read returns 0 for a non-positive count or when the position is at or past the end, and otherwise copies min(Count, FSize - FPosition) bytes. Write may start past the current size after a Seek. When it extends the stream, it grows capacity if needed and zero-fills the gap between the old size and the position, so no uninitialised bytes end up in the output. SetSize clamps negatives to 0, zero-fills any growth, and pulls the position back if it now lies beyond the end. Seek handles the three origins.

Capacity goes through GrowCapacity. It rounds positive requests up to a multiple of 2 * FDelta, except when the request equals FSize. A request of 0 frees the buffer. I use realloc rather than allocate-and-copy so the buffer can grow in place. That means FMemory's deleter has to be compatible with free, which I still need to check in the header. Because realloc already owns the result, I release the old pointer before resetting to the new one. The exports that consume this stream work with 32-bit positions, so any request above int32 max is treated as a failure. Both that case and a null realloc throw rtl::EStreamError with "Out of memory while expanding memory stream". The old buffer stays intact on failure because realloc does not free it.

Tests should cover these points. ByteInSet must be correct at the word boundaries: values 0, 31, 32 and 255. The compare helpers must return exactly -1, 0 or 1. Reading at or past the end must return 0, and a partial read must return the remaining count. A write after seeking beyond the end must leave zeros in the gap and set the size to the end of the write. Shrinking with SetSize must clamp the position. After growth, capacity must be a multiple of 2 * FDelta. A request above the 32-bit limit must raise EStreamError without corrupting the existing contents.